The browser front end needs to show the same figures the text report prints: whether a nearest point was found, its point, t and distance, the search counters, and the comparison with the exact solver, including the error. Right now those figures are worked out inline in the report formatter, and partly again in the single-curve search helper, with the "found" test and the t conversion written twice. Without one shared definition, a third copy in the browser code could drift and show numbers that differ from the report. The report's JSON output must not change.

Today `formatReport` reads the `SearchState` directly. It decides `found` from `state.bestRow != NO_ROW` and turns the row into t by dividing by `TABLE_STEPS`. When asked for the exact comparison it calls `exactNearest(scene.points, queryPoint(scene))` and sets the error to `state.bestDistance - exact.distance`, or to null when nothing was found. `searchNearest` repeats the found test and the t conversion, using 0.0 for t when nothing was found, and packs the result into its own `SearchResult` struct. The new canvas front end needs the same values, so a third copy is about to appear.

I want one function that turns a finished `SearchState` into a figures struct holding found, point, t, distance and the four counters. I also want a second function that takes the scene and those figures and returns the exact nearest point, with the error and a flag for whether an error exists. `formatReport` and `searchNearest` then both read the struct, and `SearchResult` becomes an alias of it, so existing callers keep their field names. The web code could read `SearchState` on its own, but that brings the duplication back. Exposing the struct also lets the page fill its flat figures array from the same source.

The whole-number formatting helper is also useful to anyone producing JSON from these figures. It prints integers without ".0", keeps -0 as a double and leaves values at or beyond 2^53 as doubles. Its body should not change at all: the negative-zero check, the `std::fabs(v) < LARGEST_EXACT_INTEGER` bound and the int64 cast all stay as they are. I'll move it out of the anonymous namespace as `reportNumber`, so it needs a declaration in the header. I still need to check that no other file already has a function by that name.

There are edge cases to keep. When nothing is found, "nearest" stays null. With the exact comparison on, the exact point is still printed, but "error" must be null. That means the error flag has to follow found exactly, and the error must be figures.distance minus exact.distance, in the same order as before. The t carried in the struct when nothing is found is 0.0, but the report never prints it in that case, so the output is unaffected. `formatReport` should print the counters from the figures; they must equal the state's values. The include of `search/exact.h` can go from this file if the new header brings in `ExactNearest`. I need to confirm that, and also check that `searchNearest`'s header now includes the figures header.

Tests should show that the report lines are byte-identical to before for four kinds of scene: one with a found result, one beyond the search's reach, each with and without the exact block. Those must include the null error when nothing is found. I also want checks that `reportNumber` prints -225 as an integer, -0.0 as a double, and 2^53 itself as a double. Finally, `searchNearest` should return the same found flag, t, distance and counters as before, including t of 0.0 when nothing is found.